Optimizing a large site is slow because the pipeline handles one file at a time on the worker thread, so a machine with many cores sits mostly idle. Files should be worked on several at once. Users should be able to choose how many in the settings, with a default of one per processor core. The results must not change with that number. The optimization log, the error log, the report and the summary counters must come out in the same list order and with the same figures whether one file or many are in progress.

Today CFileProcessor works through the list in ProcessList, calling ProcessFile for each path on the worker thread. The per-file state lives on the processor itself. currentSize_, currentStamp_ (which tells ReplaceFile whether the file changed since it was read) and currentSaving_ are plain members, and the processor privately inherits PageChainObserver and gifopt::StatusSink. The page chain and GIF optimizer therefore report status and checkpoints straight back to the single shared object. Nothing here survives two files in flight: the members would be overwritten by whichever file touched them last. CountFile and CountSaving also lean on currentSize_ for the "before" figure.

My plan is to split each file's life into three steps. First, the list loop prepares a job: it classifies the file, reads every setting the stage needs, and records whether the run is in place and whether backups are on. The work runs elsewhere and must not touch the SettingsStore. Second, a pool thread does the work: it reads the file, runs the stage, and replaces and backs up the file. It writes what happened into an outcome that holds the path, class, before and after sizes, whether it was staged, whether it belongs in the log, and any error-log entries. Third, the list loop commits outcomes strictly oldest first, so the logs and counters are fed in list order. The alternative would be to lock the counters and logs and let each thread write as it finishes. That is simpler, but the log order would then depend on timing, which is exactly what must not happen. Because the size and stamp now travel with the job, CountFile and CountSaving will take before and after explicitly, and ReplaceFile will take the job, the read buffer and a per-file events object, and BackupFile the job, the file's stamp and that events object, instead of member state.

The observer inheritance goes away. A small per-file events object implements StageEvents: Status forwards to SetStatus, Checkpoint calls CheckCancel and throws RunSignal::kCancel, and Note appends an error line to that file's outcome. While I am at it, I will replace the hard-wired GIF, JPEG and page stage methods with one table of stage functions indexed by file kind. Tests can then swap in any kind's stage through SetStage, not just the GIF one. The counters become per kind as well, so tests will read counters.Of(FileClass::…).

CheckCancel, and so the message pump, can now be called from any working thread, and the header comments must say so. The existing cancel test uses a pump that is not thread-safe and expects the second file not to have begun. It needs the files-at-once setting pinned to 1. The worker's quit test can no longer wait for filesDone == 1, since files finish out of step with being started. It should trigger once files are handed over and none is done.

For edge cases: std::thread::hardware_concurrency may return 0, so the count is clamped to at least 1 and at most 64. Beyond that, threads gain nothing on files read whole. Memory is a concern too, so in-flight work is bounded by a total weight, each kind's memory per byte times the file size, with a 512 MiB ceiling. A file heavier than that runs alone. The size-times-factor product must be clamped against overflow. A file whose size cannot be read weighs 0 and fails later when it is read. On cancel, futures already handed out must be drained before the list is cleared, so no thread outlives the processor.

The tests should pin down a few things. Several page files processed with many threads must give log lines in list order and the same totals as with one thread. Error-log notes from a stage must still reach the error log, which the worker test checks through SetStage for GIFs. Cancelling with one file at a time must still leave every file untouched.